The history check in TestUndo::batch keeps its expected-line pattern from the first time the test runs. Because that pattern holds the run's id, any later run in the same process checks against a stale id and fails or passes wrongly. It should always match this run's id.

The test runs the batch with "--history" and expects 14 lines of output. It then matches the output against a QRegularExpression built from `id`, escaped with QRegularExpression::escape, followed by a date and time and "Replace +1 file +8 bytes kept". That expression is a function-local static. It is initialised once, on the first call, with whatever `id` was at that point. The `id` probably comes from the entry this very run creates, so it differs on each run. With a repeated run, for example under -repeat or a second call in the same process, the cached pattern still holds the old id, and the match fails for a reason unrelated to the code under test.

Keeping a cache does not work here because the pattern depends on runtime data. Building the expression once per call costs nothing that matters in a test. So I make it a plain const local. The pattern text, the escaping and the QVERIFY2 that prints `out` when the match fails all stay as they are. To pin this down, the test should pass when it runs twice in one process, with each run's output matched against that run's own id.